Converted MP3s come out shifted later by the codec's delay. They also carry no gapless timing, so players cannot trim the padding.

The result should hold exactly the samples sox read, with gapless timing placed in front of the audio, so that players honouring it play the song with no added delay or tail. The dry-run listing should say this happens.

The dry run in PrintCommandLines prints each planned sox run from PlanConversion. After it comes a comment saying the input's tags are copied to the result and that the result is renamed to plan.resultName. The conversion is gaining a step: the result's gapless timing, an info frame, is put in front of the encoded audio. The printed comment must describe every step the real run takes, otherwise someone pasting the dry-run output gets a different file. So I extend the comment to say the timing goes in front first, then the tags are copied, then the rename. The rename target stays quoted with ShellQuoted as before.

The CLI test matches this comment text by prefix and then parses the quoted name after it. Its expected prefix has to change in the same wording. The test should also pin down that decoding the real result gives one leading frame of silence (576 or 1152 samples, depending on the rate) followed by exactly what the pasted commands produce.